When a client runs under a file-size limit smaller than its canvas's PNG, saving with F5 or the save on a lost server connection should not kill it. Today the write goes past the limit, the kernel's signal ends the client, and a cut-off PNG is left behind. Such a save should fail the same way it does on a full disk. The client prints "Error: Couldn't write images/canvas-1.png", leaves no file, and keeps painting. Once the limit is lifted, F5 should save again under the same name.

The client already handles a failed write: on a full disk the save reports "Error: Couldn't write …" and, as the new tests expect, no partial file stays in images. A write past RLIMIT_FSIZE never gets that far. The kernel sends SIGXFSZ, and the default action ends the process. The painting is lost and a truncated PNG probably stays on disk. If SIGXFSZ is ignored, write instead returns an error (EFBIG), and the existing failure path takes over. So the smallest fix is to ignore the signal once, early in main, right after open_closed_standard_streams. I prefer this to checking getrlimit before each save or estimating the PNG's size, because those checks would duplicate error handling that already works and would race with a limit that changes at runtime. Ignoring a signal is inherited across exec, so I should check that the client starts no children that need the default behaviour.

The tests need to cover both save paths. For F5 in a real window, I lower only the soft limit to 8192 bytes with prlimit on the running pid, press F5, and expect the error line, an empty images folder, and a live client. Then I raise the limit again, draw a stroke, and check that the next save works and contains the stroke. That shows a failed save leaves the client usable and the name canvas-1 still free. For the lost-server save, the test expects exit code 1, the exact output, and no file. A white 2048×2048 canvas is about 12 KB, so 8192 bytes is enough to trip the limit.

In the lost-server test I apply the limit through a shell running prlimit, not directly on the child. The point is that valgrind, which does not trace the shell, does not have its own log bound by the same limit.